When the onboarding window is closed, its view is kept, and a video on the current page keeps playing where nobody can see it. Hiding the window should stop the video, and showing it again should bring the current page's media back.

OnboardingView only reacts to being shown. showEvent runs the permission report request, and nothing happens on hide. Because a closed window keeps its view instead of destroying it, m_player stays alive and goes on playing. I will override hideEvent, declared in the header next to showEvent, call the base class first, and call stopVideo when m_player exists. I will also print a diagnostics line so the stop shows up in logs. Stopping is better than pausing: it releases the player rather than leaving hidden state around.

Once the player is gone, reopening the window needs to rebuild the page. In showEvent, if there is no m_player and mediaName(m_shown) is empty, I call showMedia(m_shown) before the report request. That condition needs a careful look, since I am inferring how stopVideo and mediaName interact. A test should hide and reshow the window on a video page and check two things: playback stops while the window is hidden, and the page's media is back, exactly once, after it is shown again.